Pressing OK in the format decision dialog today always renames the file to a backup name and writes it out again, even when nothing in the text was changed. Just opening a measurement and confirming its format leaves a trail of identical .bak, .bak1, .bak2 files next to it. Only an actual edit should rewrite the file and keep one backup of the former content. If the edited text cannot be written (for example, a full disk or a file-size limit), the dialog should return no format, leave the file exactly as it was, and leave no backup behind.

As documented in the header, FormatDecisionDialog shows the file at path and, on OK, renames it to its backup name and writes it anew with the dialog's text. The current test relies on this for every OK. An accept without an edit still leaves run.txt holding "second" but adds run.bak1. A following accept with FormatChoice::None still produces run.bak2. So the backup name advances on each confirmation whether or not the user touched the text. The rename-then-write order also means a failed write can leave the original only under its backup name.

What is wanted is narrower. The format choice should be returned on OK as before, but the backup should be kept and the file rewritten only when the text differs from what was read. When the rewrite fails, the result should be None, with the original file untouched and no backup file created. Renaming first makes that hard, because a failed write has to be undone by renaming back. I would rather not touch the original until the new content can go in. writeWholeFile already leaves the old file byte for byte when a write fails, so I plan to build the rewrite on it. Any backup made in front of it has to be removed again when the write fails. I also need to check how the dialog can tell that the text was edited. Comparing the returned text with the content it read seems the plainest way, and it avoids trusting a flag from the port.

The tests need some support. ScriptedFilePort::accept has to take an optional edit, so one table of steps can mix edited and unedited confirmations. The directory listing that WholeFileWrite keeps as a protected names() helper belongs on the TempFolder, so that this test and others can assert the exact set of files. The file-size-limit helper from the support code lets me force a write failure without special file systems.

The new detection test should walk through four steps and check the whole folder after each one. An unedited Dat leaves only run.txt. An edit to "second" adds run.bak. An unedited PksThird adds nothing. An edit to "third" with None adds run.bak1. At the end, run.txt holds "third", run.bak holds "first", run.bak1 holds "second", and no messages were shown. A second test writes 1000 characters under a limit of 100. It should pin down None as the result, run.txt still holding "first", and the folder containing only run.txt.

This reaches other code. In LoadPeakFile, the read that is retried through the dialog confirms without editing. So its test must now expect that no wrong.bak exists, and the header comment has to describe the new rule, including that a failed rewrite leaves the file as it was.